The command-line tool's end-to-end tests drive whole runs (scan, echo, dive, lock) against fake serial ports and a scripted base station, but they run on the real-time loop. Every delay and timeout is spent as wall-clock time, so the suite is slow. Its outcome can also depend on machine load. The command line should be testable on virtual time instead, so these tests finish instantly and behave the same on every run. Production use must keep waiting on the real clock exactly as it does today.

The CLI class today holds an `mq::RealtimeLoop&` and does all its waiting through `loop_.runUntil(...)`. That call appears in `WaitFor`, which also checks the `interrupted_` flag, and directly in the echo path of `Run`, which waits for the expected round trips. The test fixture therefore builds a `RealtimeLoop`. It schedules its scripted station's `Poll` with `loop.addTimer(loop.nowMs() + 2, ...)`, and every test constructs `TMqToolCli cli(loop, fake, out, err)`. Echo runs with `--delay 130` and dive runs with `--timeout 20` consume that much real time, and timeouts elsewhere do the same.

The cause is that the CLI is tied to one concrete loop type and that type's way of blocking. Scheduling only needs the generic `mq::Loop` interface: timers, `nowMs`, and the serial work done through the form. Only the "run until done or timeout" step differs between real and virtual time. I therefore want to store `mq::Loop&` plus a callable that performs that step. I'm introducing a `RunUntil` function type taking `done` and `timeoutMs` and returning whether `done` held. A second constructor takes any loop plus such a callable. The existing `RealtimeLoop` constructor delegates to it with a lambda forwarding to `loop.runUntil`, so production callers don't change. `WaitFor` and the echo wait call `runUntil_` instead of `loop_.runUntil`.

I considered templating the CLI on the loop type, or adding a virtual `runUntil` to `mq::Loop`. Templating pushes the whole implementation into the header. A virtual method changes the base loop interface for every user, and the virtual loop's run method is named differently (`advanceUntil`) with its own semantics. A callable injected at construction is the smallest seam: only the CLI and its tests are touched.

The edge case is the "no limit" timeout. The header contract says a negative `timeoutMs` means no limit. Under virtual time that would advance forever if `done` never becomes true. In the test helper I map negatives to a finite virtual budget of 600,000 ms, ten virtual minutes, so a hang fails fast instead of spinning. The `interrupted_` check inside `WaitFor` still wraps `done`, so interruption behaves the same under either loop. The echo abort logic sits inside the predicate passed to `runUntil_`, so it is unaffected by the swap. I also need `<functional>` in the header for `std::function`.

In the fixture I replace `RealtimeLoop loop` with `VirtualLoop loop`. The `Poll` timer rescheduling keeps working because `addTimer` and `nowMs` belong to the loop interface. I'm adding a `Cli()` helper that builds the CLI with the advancing lambda, `fake`, `out` and `err`, and switching every test to `TMqToolCli cli = Cli()`. That copy-initialisation relies on guaranteed elision, so the class need not be movable. The section comment should now say the runs happen on virtual time.

The tests should pin down that nothing observable changes. Scan JSON still lists the station and pads, and a scan without a station exits 1 with "No Base Station found" and "Pads: none". Echo still produces the same per-pad report rows and CSV. Dive still prints and acknowledges awards with the comma decimal separator. Dive without pads reports "no pads registered", and a command with no station reports "no base station found". Each of these now completes instantly and deterministically. Other callers that construct the CLI with a `RealtimeLoop` probably need no edits, since that constructor's signature stays the same, but I'll check the main entry point compiles unchanged.